The report window is a Qt widget, yet it sits with the non-GUI report code in the report namespace and directory. Other modules already keep their widgets under a view subfolder and namespace. The report window should follow that layout so the split between GUI and logic stays consistent.

TranslateView includes the report header from report/frm_report.h and calls report::cmd_edid_report_Click to open the modal report over fra_edid_edit's window. Other modules' widgets already sit under a view subfolder and namespace. Decoder's TranslateView is one example. Panels' desk and timing select are being moved the same way. The report window breaks that pattern, so it moves to report/view/frm_report.h in velmar::report::view.

Nothing about the report's behaviour changes. The rest of the work is at the call sites. Here I update the include and qualify the call as report::view::cmd_edid_report_Click. I also sort the include block, because timing_picture_view.h sits out of alphabetical order next to input_guard.h. The report tests, the TranslateView report test and the signal-close test all cast to report::frm_report and include the old path. They need the new name and path. Once renamed, they should keep checking that the modal opens with the right parent and shows the expected text, with no behaviour change. report_file.h probably stays where it is, since it is not GUI code.